When a file's stored directory address has been altered on disk, so that it points into the end-of-data fill, at the end-of-data marker, or at a later directory dataset, opening the file reads a short or empty directory and treats it as complete. The datasets that really are in the file then vanish from the directory. In repair mode, length fixes may also be written using entries from that wrong directory. A directory should be trusted only when it accounts for the file's datasets consistently. Otherwise the open should fall back to scanning the datasets so nothing is hidden.

Right now read_directory seeks to dir_address and reads entries with vnrdir_ until it gets ier == -1, which it reports as kDone. The only sanity check is that the position keeps moving forward. Each entry is handled as soon as it is read. In repair mode, repair_length saves the current position with vnutel_, may write a length word, and seeks back with vnusek_. Then vndput_ adds the entry to the in-memory directory. So an address that lands on a marker or on fill gives an immediate end, or a few stray entries, and the caller accepts that. Because it returns kDone, the dataset scan never runs and the real datasets stay hidden.

The fix relies on the layout itself. The listed datasets start at kFirstDatasetAddress and follow each other without gaps. The directory sits past them, after an end-of-data marker at dir_address - 1. I want to keep a running end-of-data value in 64 bits so the additions cannot overflow. Each entry's address has to equal that value and its length has to be at least 1, or the read returns kFallBack. After the end marker, the sum must not pass dir_address - 1. If the sum is short of it, the only case I accept is a failed writer. That writer leaves a dataset that starts with a framing word of -1 followed by -3 in the length slot, and the close then writes the directory after it. A small helper reads those two words at the computed end and checks for exactly that pattern. It needs its own constant for the -1 framing word.

The checks can only finish once the whole directory has been read, so I collect the entries in a vector before doing anything with them. I could keep calling vndput_ for each entry and undo the work on failure, but a partly filled in-memory directory followed by a scan looks like trouble. The bigger reason is repair mode. Calling repair_length per entry as today would write lengths to disk on the word of a directory I may reject a moment later. So all validation happens first. Only after that does a second loop run repair_length and vndput_. Since the reading is finished by then, repair_length no longer needs to save and restore the directory position. I will remove the vnutel_ and vnusek_ pair and let it return true on success. The kPutFailed and kFallBack results for vndput_ errors stay as they are.

Edge cases. An empty directory is valid only if dir_address - 1 equals kFirstDatasetAddress, or if an unfilled dataset sits right at kFirstDatasetAddress. A directory whose entries are out of order or overlap gets rejected. That matches the contiguity the writer produces, but I should check that no writer can leave gaps, for example after a deletion or a rewrite in place. If one can, this would force scans on healthy files. The helper seeks away from the directory, but that is fine because it runs after the reading loop. The static_cast of end_of_data to int32_t is safe there because end_of_data is below marker at that point.

I also need to look at the scan path the callers fall back to. It should cope with being reached more often, and it should handle the unfilled-dataset file the same way.

Tests should cover these cases. A clean file still loads from its directory. A directory address rewritten to point into the fill, at the marker, or at a later directory dataset leads to a scan that finds every dataset. A file left by a failed writer, with a -1/-3 dataset before the directory, still loads from the directory. In repair mode, a rejected directory must write no length words.